The mesh data editing window makes several mistakes when working with points. If the user selects a point in the list and then types a different X and Y into the input row, 登 録 still writes to the point that was originally selected. After 削　除, the input row shows the next point, but pressing 削　除 again does not delete that point. After a CSV import, the focus returns to the main window instead of the editor, and the main window is not told that the points changed. Enter does nothing on a focused button. The editor also does not stay above the window that owns it.

Right now `Register` builds the record with `ReadMeshInputRow(InputRow(), FInputIndex)`. The index comes from whichever list row was chosen last, not from the X and Y that are in the input row at that moment. If someone selects (1,1), types 2 and 1 over it, and presses 登 録 without leaving the ＹNo cell, the data for (2,1) is stored under (1,1)'s index. One point gets overwritten and the one the user meant stays unchanged. The fix is to read the row with index 0 and then work out the index from the X and Y at the time of the press. This can't be a plain XY lookup. A CSV import can leave two live points at the same indices, and when the user has chosen one of them in the list, that is the one they mean. So a helper `MeshRegisterIndex` first checks the shown point: if it is live and its X and Y match, its index wins. Otherwise it falls back to `GetXYToData`, which gives 0 for a new point or one that has been deleted.

`Delete` currently sets `FInputIndex = 0`. But removing the current list row makes the next row current, and that probably fills the input row with a point that a second 削　除 would not act on. What I want after a delete is an empty row and no current list choice. Clearing the selection model does this, and it also means choosing the next row, or the same row again after 登 録, really changes the current index and fills the row. Register gets the same reset before `ClearInputRow`. I am counting on `ClearInputRow` to set `FInputIndex` back to 0 now that the explicit assignment is gone. The tests expect `InputIndex()` to be 0 afterwards, so I need to confirm that.

In `CsvInput`, the file and preview dialogs give the focus back to the main window when they close. So after them I raise and activate the editor. When the import succeeded, I also emit a new `MeshImported` signal so the main window can refresh. Where the editor is installed, that signal connects to `MeshReplaced`, and `DocumentReplaced` re-points an open editor at the new document. The editor should not keep rows and list positions from a project that has been replaced.

For the keyboard, I turn on autoDefault for the bar buttons and the page buttons so that Enter presses the focused button, the same way Space does. The input row's Enter sequence ends on 登 録. Making the window `Qt::Tool` instead of `Qt::Window` keeps it above its owner, and the class comment should say so.

The tests should cover these cases. Registering after typing over a selected point must store to the point the row names, whether that is the shown point, another existing one, or a new one, and must leave the other point unchanged. `MeshRegisterIndex` with twins must prefer the shown point when chosen and the later twin when typed, and a deleted point must come back with index 0. After a delete, the row must be empty, there must be no current index, and a second delete must do nothing, while choosing the next row must fill the row and allow it to be deleted. Finally, Enter must press the focused button.